Board documents are cut into a new table on a new page every 35 cells, five rows of seven. That number assumes an A4 page printed scaled to its width. Wherever that assumption fails, the fixed breaks probably leave pages half-empty or split. I want each board to be one table, with the printed pages ending between rows only where a page is actually full.

Today `ouvertureDocument` returns `Table` for index 0. For any later multiple of `kCellulesParTableDocument` (35) it returns `Page`, and `planche` and `cellules` use that to close the table and open a new one on a new page. Only after that check does it fall back to `Ligne` on multiples of seven. The constant's own comment explains the intent: five rows fill an A4 page, and a sixth would overflow it. That ties the document to one paper size and one scale. I would rather emit a single table and let the print engine break between its rows.

So I drop the constant, the `Page` check and the `Page` variant of `Ouverture`. Any switch over it in the builders has to lose that branch. Index 35 then becomes an ordinary `Ligne`. The `ClasseApresSuppression` form also described itself per page: the class named in a page's first cell, and plain surnames on a page's last two rows. With no pages in the markup, its behaviour must now depend on the cell or row index in the whole document. I need to rework that code and its comment, and check how the documents that chain several boards through `cellules` rely on the old page cuts.

Tests should pin down several things. `ouvertureDocument(0)` must be `Table`. Multiples of seven, 35 included, must be `Ligne`, and every other index `Aucune`. `planche` must produce one table however many entries it gets.